The runtime's linked list and string map take their nodes from the Java heap. When the heap is short, making a node can run a collection and let other Java threads run. If another thread adds to the same list or map during that window, the addition under way can lose the other thread's nodes, leave back links wrong, or duplicate a key and miscount entries. Additions to a shared list or map must keep every node, keep the links consistent in both directions, and keep one entry per key. A test should cover this.

Today HALList::addFirst passes head_ to newNode as the new node's next, and addLast passes tail_ as its prev. Both values are read before the allocation. In HALStringMap::put, the bucket chain is walked to its end before newEntry allocates, and the entry is then stored through that saved link. An allocation that runs short of heap collects and yields, so another thread can change head_, tail_ or the bucket while this one waits. When the allocation returns, the stale pointer gets written in. The other thread's nodes drop out, a prev pointer goes wrong, or an entry for the same key is hung on an old link and count_ goes up twice.

The fix is to allocate first and read the structure only afterwards. For the list, I make the node with null links and then set next from head_ or prev from tail_, followed by the usual fix-up. For the map, I add a private find helper and look the key up before allocating, so the common update path allocates nothing. If the key is new, I make the entry and then walk the chain. If another thread put the same key in the meantime, the later put wins: I overwrite that value and destroy and free the entry I just made with _VM_free. get can use find too. I could have retried the whole walk after allocating, but reading after the allocation is simpler.

The test parks a second thread on the global lock and squeezes the heap to zero so the first list allocation collects and yields. Both threads then add to both ends of one list and put a shared key plus one distinct key each. It should check five nodes in the list, that each next->prev points back (four links), that all three keys are found, and that count() is 3.